The screen words for the stored project codes, such as support form, section shape, bottom support, load type and concrete grade, are written separately in several places: the command-line summary, the input check, and probably the data tree, property table, dialogs and report. The copies can drift apart and are not all translatable. Every place should show the same, translatable word for each code. A code outside its table, as in a damaged file, should show as visibly invalid rather than passing for a valid choice.

The code tables in this header give only the numbers. Each caller then spells out its own words. The summary printer has private helpers carrierText, supportText and loadText, inline ternaries for 双排桩/单排桩 and K法/m法, and it prefixes "C" to the grade number. The input check builds 前桩/抗滑桩 itself with Document::tr. A ternary like soil.type == METHODK ? "K法" : "m法" turns any unknown value into m法, which hides damaged data. Only the helper switches fall back to "?" plus the number. I want one owner for the words, next to the codes that they name. So I'm adding a class with Q_DECLARE_TR_FUNCTIONS(CodeText), which gives all callers a single translation context. There is one static function per table, and each returns "?n" for anything outside its table. The carrier word depends on the pile form, because the single pile is 抗滑桩 and the front pile of a double row is 前桩. So that function takes the pileForm code rather than a bool, which keeps the test in one place.

The header now needs QCoreApplication and QString. A matching source file has to implement the switches. The summary and the input check move over to these functions, and the dock, dialogs and report probably need a look for their own copies. Tests should pin down each word per code, 前桩 versus 抗滑桩 by form, the "?n" fallback, and that the grade text stays in the "C" plus number form.